The engine tests for page commands repeat the same boilerplate in several places. Each one reads a downloaded file into a string by hand with an ifstream and stream iterators. Each one also pastes in a long inline script that checks whether a toast with a given text is showing. On top of that, they still use the old test namespace for the HTTP server helper, which no longer matches the rest of the test support code. I want these tests to be short and to read the same way as the other test files.

Two of the download tests, the link download and the one where the engine saves a file itself, currently open the saved file with std::ifstream and build a string from istreambuf_iterator, then compare it with the expected content. Both also wait on a run_script call that looks for a div whose textContent equals "Download successful, click to show in folder~". The JavaScript is written out in full each time. The header of the file includes <fstream> only for these reads. The two tests that start a local server refer to it as test::HttpServer, while the test support code is moving to a testing namespace. The download task tests are also switching to testing::HttpServer and testing::read_text.

For the file contents I'll use read_file from base/files.h, which the page command unit tests are also switching to. It returns something that holds either a value or an error. Here I take value_or(""), so a missing or unreadable file shows up as a plain mismatch against the expected text rather than a crash. In the link-download test the file's existence is already checked just before the read. For the toast I'll call a shared toast_shown(webview, text) helper in the engine support code. It builds the same querySelectorAll('div') check, but passes the text through nlohmann::json(text).dump() so quotes and other special characters are quoted properly. That is better than keeping a copy of the script in each test, and it lets other tests check other toasts.

I write the namespace as trov::testing::HttpServer and not just testing. This file says "using namespace trov", and a bare testing could clash with ::testing from gtest. That is probably why the download task file qualifies entries the same way. Once both reads are gone, <fstream> is no longer needed. <unistd.h> stays.

The order of the checks stays the same in each test: in the link test the content check comes before the toast wait, and in the engine-initiated test the toast wait comes before the content check. So the behaviour under test does not change. The tests should still pin the exact file contents and the exact toast text. A failure should still show the folder listing and the request count when no file appears. I should check that engine_support.h declares toast_shown and that the test target links the files library.